The helper that shows the cue-sheet file dialog takes a window title and a set of dialog flags from each caller, then guesses from the flags whether to show an open or a save dialog. Import and export each have to repeat the right combination, and a caller that drops the overwrite-prompt flag silently gets an open dialog instead of a save dialog. I want callers to say only whether they are importing or exporting, with the title, flags, default extension and dialog kind following from that. Cancelling and the long-path warning should behave as they do now.

Today `AskForSheet` receives a title, a `DWORD` of flags and the path buffer. It builds the dialog with `Mp3FileDialog` and swaps in the cue filter. It then tests `flags & OFN_OVERWRITEPROMPT` to decide whether to set the "cue" default extension and call `GetSaveFileNameA`, or to call `GetOpenFileNameA`. `ImportCueSheet` passes `kImportTitle` with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. `ExportCueSheet` builds its own flags, `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, and passes `kExportTitle`.

The problem is that the dialog kind is inferred from one flag bit. Title, flags and dialog kind are three separate arguments that have to agree, and nothing ties them together. There are only two real cases, so I'll replace the title and flags parameters with a single `bool save`. The helper then chooses the flags, the title and the dialog function from that one value, and the flag sets stay exactly what the two callers pass now.

I considered an enum for import and export. With only two cases a bool is enough, and the comment on the helper will name which value means which. I also considered keeping the flags parameter and adding a separate bool. That would still let a caller pass a save dialog without the overwrite prompt, so I prefer the helper to own the flags. The cue filter assignment stays the same, and I'll add a short note that it plays the same role as the MP3 filter. After a cancelled dialog, the check on `FileDialogPathTooLong` and the warning through `ShowPageMessage` stay unchanged, as does the return of `chosen`.

Both callers shrink to `AskForSheet(page, false, path)` and `AskForSheet(page, true, path)`, and the local `flags` in `ExportCueSheet` goes away. While I'm in this code I'll also split the one-line `path.resize(GetWindowTextA(...))` in `SourcePath` into a named `length` followed by the resize. This is for readability only and doesn't change behaviour. I'll add `<utility>` to the includes as well.

None of this should change what import or export do. The existing cue-button tests, which drive import and export through their helpers, should still pass untouched. Separately, the import test is losing its check that a sheet whose first time is above zero gets a zero marker ahead of it. That belongs to work outside this helper, so I'll check why that expectation goes before relying on it either way. Dialog selection itself is hard to unit-test, so I'll confirm by hand that import opens an open dialog with the import title, and that export opens a save dialog that prompts before overwriting and adds ".cue".